The player tests wait fixed times: before sending SIGTERM to a starting player, before trusting the MPRIS follower, and before counting Seeked signals. On a slow machine these guesses can be too short, and on a fast one they waste time. The tests should instead wait for the actual condition, so they neither flake nor idle.

The start-up test sleeps for 1500 ms after launching the player and then sends SIGTERM. It assumes that by then the guard has installed its handler and the main thread is sitting in an event loop that will read the signal. Sending too early kills the process outright, and an abnormal exit fails the test. The reliable evidence is in /proc. The SigCgt mask in status shows whether SIGTERM is caught, and wchan shows whether the main thread sleeps in poll. I will put a small helper in the shared test home header next to endPlayer. It reads both files, parses the hex mask after "SigCgt:", checks bit SIGTERM-1, and returns false if the field is missing. The test then polls it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms.

The catch is that wchan names the thread-group leader, and that is the main thread, which is the one I care about. The other files drop their qWaits in the same spirit. The follower test waits for "Stopped" to be printed. The fade test pings the decoder and waits for the pong. The Seeked count uses a marker signal sent on the session bus as a barrier. The ping needs a player() accessor on the app.